In the headless platform, a colour or file driver that throws is silently turned into a cancel. That makes a dialog that could not be shown look like an ordinary user cancel. The platform contract now says such a failure must surface as DialogUnavailable, so callers can tell the two apart and tests can exercise that path.

Also, loading a cursor file that fails currently empties the slot. It should leave the slot's previous cursor in place.

Today ChooseColor and ChooseFile in HeadlessPlatform wrap the driver call in text::Guarded with an empty optional as the fallback. Any exception from the installed driver therefore becomes std::nullopt, indistinguishable from a cancel. The interface comment now promises DialogUnavailable when a dialog cannot be shown, and the callers in the picker code catch exactly that and treat it as a cancel. The headless platform has to throw it for those paths to be testable.

I'll add a small template in an anonymous namespace, AskDriver. It copies the driver before calling, because a driver may replace itself while it runs, which is why the current code copies it too. It then rethrows any exception as DialogUnavailable. I keep the early return of nullopt when no driver is installed; that remains a cancel. Catching everything rather than only std::exception matches the old Guarded behaviour of treating any failure as a failure to show.

Separately, LoadCursorFile erases the slot first. Per the new interface comment, a failed load should leave the slot as it was, so I drop that erase. The success path presumably overwrites the slot; that still needs a look.

Tests should pin down three things. A throwing colour or file driver yields DialogUnavailable, not nullopt. A missing driver still gives nullopt. A failed LoadCursorFile keeps a previously loaded cursor in its slot, including for a bad file name.